When the main window is opened, it shows only the camera list and buttons. It gives no sign of what the camera sees or what the program is doing. Users want a small live preview of the camera picture and a status line beneath it. This lets them check the camera and the program's state at a glance.

In runWindowed I build the window, the tray and the QtUi, then the MonitoringCore, and wire the registration action and the shutdown signal. The window now has setFrameSource and setStatusLine, but nothing feeds them yet. The core holds the status board and the frame lock the preview needs, so something has to connect the two. I don't want the window itself to know about the core, because it deliberately holds no program logic. I also don't want to put that plumbing inline in runWindowed.

So I'm adding a small WindowFeed object. It takes the window, the tray, core.statusBoard() and core.frameLock(). I construct it right after the core. Declaration order matters here: it is destroyed before the core it reads, so the preview never asks a dead core for frames. I make it const because nothing calls it afterward. WindowFeed's own behaviour, for example whether it uses the tray to know when the window is shown, still needs its own tests. I'd probably want one that checks the status line updates and that the feed stops cleanly on teardown.